The terminal cannot show where and when an account last logged in, nor warn that the password is still the initial one or has not been changed for a long time. It also cannot tell the counter that a message has been read. Users need these for the message window and the login notice pop-up.

Today TradeSessionInfo keeps the login error, the split client info and the login notice, but nothing about the previous login or about password age. The login answer does carry LastLoginAddress, but the counter fills it with the current peer, not the previous login. The trader mode can query messages, but it has no way to send a read confirmation back. So I am adding LastLoginDate, LastLoginTime, LastLoginAddress and PasswordRisk to the session info. PasswordRisk is a string: "1" means not changed for long, "2" means still initial, and it is empty otherwise, so any other byte the counter sends maps to empty. onLogin copies these from the response, and the layout of the answer struct has to gain the date, time and risk fields in the existing padding.

For read confirmation I am adding MessageReadStatusConfirm(key) next to QryMessageNotification. It trims the key and returns -1 for an empty one, so a blank key never reaches the wire. Otherwise it sends the key with ReadFlag '1'. Tests should check three things. First, the login answer carries PasswordRisk and the previous login after a restart. Second, a confirmed message stays read for that account only. Third, an empty key is refused.